Every parameterised test suite names its rows with its own copy of the same lambda, the one that turns a row's name field into the test name. The power-cut suite has this copy too. Keeping one definition in a single place means the naming rule can't drift between suites, and each instantiation stays short.

In the power-cut test, INSTANTIATE_TEST_SUITE_P for PowerCut over kPowerCutRows takes an inline lambda that returns std::string(info.param.name). The other row-driven suites carry the same lambda, among them BadArguments, FolderFault, CopyOwner, Interrupt, SecondRun, Parse, ParseEncoding, CheckFolder, Usage, Source, Folder, Language, Folders and the drive tests. I'm moving it into a shared header, Rows.h, as a name generator called RowName() and passing that to the instantiation in place of the lambda. This file sits inside rz408::test, so the bare name resolves. Files that sit in rz408 only have to write test::RowName().

The generator has to keep working for any row struct that has a name member convertible to std::string. That probably means a callable with a templated call operator rather than a plain function. Test names have to come out exactly as they do now, because filters and CI histories depend on them. To check, I'll list the tests before and after with --gtest_list_tests and compare. The include for Rows.h goes next to the other test headers.